A target spectrum can only be given as it stands today: a *.spv file, ec8:TYPE:GROUND:AG or rg160:PGA. Checking records against a multiple or a fraction of a design spectrum means building a new file by hand. The target text should accept one or more trailing factors written as TARGET*R, where R is a number or a fraction A/B greater than zero. The factors multiply every spectral value and the zero-period value. A factor that is zero, negative or not finite must be rejected with a clear message that names the whole text. File names that contain a '*' must keep working.

Today parseTarget picks the form from the prefix. ec8: and rg160: go to their own parsers, empty text is an error against kTargetForms, and anything else is read as a file. After that, Target::valueAt and zeroPeriodValue return the raw spectrum: interpolated file values, the EC8 shape, or the rg160 curve, with no way to scale them. A user who wants 0.8 of an EC8 spectrum has to make a file, and that also loses the readable description the ec8 and rg160 targets get.

I plan to keep the existing parse as an unscaled step and strip factors off the end before calling it. A factor is whatever follows the last '*'. If that text parses as a number, or as A/B with both parts numbers, it is a factor. If it does not parse, it is not a factor at all, and the text goes on to the file parser unchanged. That keeps a name like a*b.spv working, since "b.spv" is no number. A parseable tail that is not above zero is a different case: a non-positive A or B, or a quotient that is infinite or zero, throws a new kTargetFactor message naming the whole original text, not the remaining piece. Several factors can be chained (T*2*1/2). I take them off in a loop rather than by recursion, so a long chain cannot exhaust the stack. Each factor is checked on its own, but the product can still overflow to infinity or underflow to zero, so I check the accumulated scale once more before using it.

The scale goes on the Target itself, which needs a scale field that defaults to 1; I still need to confirm that in the header. The existing switch becomes unscaledValueAt, and valueAt multiplies its result by scale. zeroPeriodValue multiplies each of its three branches, which matters because rules such as the peak checks compare record peaks against it. The target's text becomes the full input, factors included. If nothing was stripped, the text goes through the old path untouched, so unscaled behaviour stays exactly as it is.

describeTarget needs care. File targets are described by their text, which now already ends in the factor, so adding a suffix would show it twice. For ec8 and rg160 the description is rebuilt from parameters, so there I append " ×" and the formatted scale whenever scale is not 1.

I also want scaledTarget, for callers that already hold a Target and get a factor separately, such as a UI field. It builds the combined text and checks the factor through the same helper by prefixing a '*'. Any failure, whether the factor is not a number or not positive, ends up as one kTargetFactor error naming the combined text. It then multiplies into the existing scale.

Tests should pin down several things:
- ec8 and rg160 targets with *0.5 and *1/2 halve both valueAt and zeroPeriodValue.
- Chained factors multiply.
- *0, *-1, *1/0 and a product that overflows each throw, and the message carries the whole text.
- A file name with a '*' followed by non-numeric text still loads as a file.
- An unscaled target is unchanged.
- describeTarget shows the × suffix only for non-file targets.
- A chain of many factors parses without trouble.